The interpreter's error handling and end-of-run code reach the rest of the program through a table of function pointers that other files fill in at start-up, and a pointer left empty silently drops its step. A trap can then unwind without popping GOSUB frames, leaving a procedure can be skipped, and the serial port, print job and file share modes can stay open after a program error. Every clean-up step should run whenever an error is raised or a run ends, with no dependence on start-up registration order.

Today every step that belongs to another part goes through g_hooks. In unwind_traps, the loop that pops control-flow frames down to the trap's flow_depth only runs if pop_return_frame is set. The confirmed run-loop case calls leave_procedure or pops a frame only when those pointers are non-null. program_error_cleanup, REPORTERROR, RUNERRORRECOVER and ENDPROGRAMRUN work the same way for the subsystem clean-up, channel files, window files, cell editing, menu commands, debug notification, the executed line's owner and event reset. The pointers are filled by static objects in other files. The flow file's FlowLink fills in pop_return_frame, exec_text_return, exec_line_owner and clear_flow_stacks, and a HookRegistration object fills in flush_window_files. So whether a step happens depends on which objects got linked and constructed, and the header comment says outright that a null hook means the step is left out.

The cause is the indirection itself. Errors here are exactly the paths that are hard to exercise, so a missing hook stays invisible until a trap leaves stale GOSUB frames or an open port behind. I will call the real functions directly: POPRETURNFRAME, leave_procedure, close_channel_files, FLUSHWINDOWFILES, qx::formview::end_cell_edit, EXECLINEOWNER, end_menu_command, debug_notify and RESETEVENTS. I could keep the table and assert that it is filled, but that still leaves start-up order as a moving part. It also keeps the function-pointer shims, such as the lambda wrapping POPRETURNFRAME with a second argument of 0, which direct calls make unnecessary. The includes for the shell port, events, runtime, views, toplevel, flow, comms, the file layer and app state come in with this.

cleanup_subsystems had no single owner, so I will write its body here as a small function. It calls COMCLOSE when PREFS.close_comms_error is set and COMCLOSEDIALOG otherwise, then ends the shell's print job, then restores all share modes. The magic 1129 posted at the end of a run becomes the named shutdown message. I also need a plain function-pointer-plus-void* way into catch_errors. Files that used to pass lambdas through hooks, like the old flush_file_hook, probably still need a trapped call without the template.

Some behaviour changes quietly. The frame-popping loop in unwind_traps now always runs. It keeps its guard of breaking when flow_depth does not drop, so a pop that makes no progress cannot spin. The procedure_depth comparison still decides between leaving the procedure and popping a frame. In program_error_cleanup the branch is the same as before: errors 8, 10 and 11 close channel files without flushing unless bulk_change is set; otherwise the window's files are flushed, bulk_change is cleared and channel files are closed. cleanup_running still guards against re-entry, and end_cell_edit still runs before err_number is stored.

Elsewhere, the Hooks struct and g_hooks go away from the shared header. FlowLink and the StatementRegistration objects in the flow file go too, along with the runtime file's port shims and g_runtime_hooks. Whatever now registers the flow statements and installs the shell port needs a look, so that removing those static objects does not unregister GOTO, GOSUB and the rest. Any remaining readers of g_hooks fields, such as field_error, object_value, member_operand, call_procedure, start_program, match_pattern_file and the recorder, have to be switched in their own files.

Tests should check that an error raised inside nested GOSUBs under a trap leaves flow_depth equal to the trap's depth. They should also check that a confirmed run-loop trap at the same procedure depth leaves the procedure, that a program error closes the port or its dialog according to the preference and ends the print job, and that error 8 with bulk_change clear skips the window flush. Finally, ENDPROGRAMRUN should reset events with 0x0F80 and post the shutdown message.